When File > Open loads a large file, the last document opened is displayed as plain black text first, and its keywords are coloured afterwards. The editor therefore lays out the whole text more than once, and opening is slow. The last opened file should come up already coloured, with the text laid out a single time. The document should still count as unmodified afterwards.

Right now OpenCommand opens every selected path through OpenFileList. Each one ends in LoadPlainText, which replaces the live editor's content in an edit block and commits it, so layout happens right away. After that, OpenCommand shows the progress window and runs FormatWholeFile on the active document, which recolours text that is already on screen. It then clears Dirty. For a big file the layout work is paid for on the plain load and again as the colouring changes it.

The fix is for OpenDocument to take an optional ProgressView and hand a callback to LoadPlainText. LoadPlainText then builds the text in a fresh document and runs the colouring on it before swapping it into the editor. OpenCommand opens all but the last path the normal way and passes the progress window only with the last one. If that last open fails, it falls back to formatting whatever document is active, or completes the progress window when nothing is active. After either route, Dirty on the active slot is cleared, because colouring counts as a modification. One thing to check is that activeIndex() returns 0 for "none", so that its result can be used as a truth value.

The callback holds editor and progress by raw pointer, which is fine because it runs synchronously inside LoadPlainText. The measurement harness should drive OpenDocument with a do-nothing progress view, just as Open does. A test should check three things: the opened file is coloured, the document is not dirty afterwards, and a failed last path still leaves the progress window completed.